The time-window boxes for the spectrum and spectrogram views accept values longer than the open recording. The view then asks for a window that the file cannot fill, and the user gets no explanation. Also, pressing Return in one of these boxes can produce the same error message more than once. These boxes should refuse a window longer than the recording, say how long the recording is, and give exactly one answer per typed entry.

At present on_txtTimeSpectrum_returnPressed only checks that the text parses and is in range before it calls updateEEGTimeScale. on_txtTimeSP_returnPressed only checks that the text parses and is a non-zero multiple of 5 before it calls setSpectrogramTimeWindow. Neither compares the value with the recording's length. Both are also reached through editingFinished, which Return fires straight after returnPressed, and a message box that takes the focus ends editing again. So one entry can be validated, and complained about, more than once.

I want shared helpers rather than copies in each handler, because the band-power box and txtTimeD need the same treatment. fitsRecording(value) stays true while no recording is open. longerThanRecordingMessage() quotes _durationSeconds. takeTypedEntry(box) uses isModified() and lets calls that do not come from the box itself go through. The spectrogram box needs one exception: 5 s is the smallest window those views have, so 5 must stay accepted even when the recording is shorter. I only test fitsRecording when the value is above 5. Tests should check that a typed value longer than the recording is refused with the duration message, that 5 is accepted on a short file, and that one Return produces one message.